When the GUI sends an egtpath command for Syzygy tables whose folder name contains spaces, the engine splits the path at the first blank and loads the wrong directory, so no tables are found. The whole rest of the line should be used as the Syzygy path, spaces included.

Right now executeLine looks up the command word and then splits everything after the first blank on spaces with splitArguments. onEgtpath reads args[0] as the tablebase type and args[1] as the path. For "egtpath syzygy C:\My Tables\syzygy" this makes args[1] only "C:\My", and the rest of the path is thrown away. I don't want to change splitArguments for every command, because other commands depend on space-separated words. So only the egtpath handler with type "syzygy" gets special treatment. When the split gives more than two arguments, I rebuild args from two pieces: "syzygy" and the raw text that follows "syzygy ". That means args can no longer be const.

Edge cases. A path with no spaces gives exactly two arguments, so nothing changes. Gaviota paths keep the old splitting. The slice skips the type word by its length plus one blank. If there are several blanks between "egtpath" and "syzygy", the offset lands one or more characters too early, and that probably needs a look. A test should send a Syzygy path containing spaces and check that the printed "# initializing TB" path is the complete path.